The message module's tests check localisation by handing a dictionary straight to the module under its lock (MsgLock, MsgSetDictionaryLocked). That is not how a locale is actually chosen, and no real user reaches messages that way. Localisation should be covered through real message files loaded for a locale, in the locale tests. The same points still need to hold there: arguments fill the localised format, a button's text is localised, and a message file whose format does not fit the arguments shows its conversions instead of misreading them.

Today `LocalizedFromMessageDictionary` in the message tests builds a `Dictionary` by hand, installs it under `MsgLock` with `MsgSetDictionaryLocked(dict, "fr")`, posts three messages and checks what the callback receives. It then checks `Msg_GetString` and `Msg_GetPlainButtonText` for the cancel button. That couples the test to an internal locked setter and skips the file-loading path that users actually go through. The locale test already writes message files with its `Messages` helper and switches locale with `Msg_SetLocaleEx("fr", "fwdmaps")`, so the natural home for these checks is there.

I'll delete the dictionary test from this file and narrow the header comment so it says localisation is seen through message files (msgLocaleTest). In the locale test I'll write a French file with greet.hello, button.cancel and the deliberately mismatched greet.bad, then load it. I'll compare `Msg_Format` results directly rather than posting through a callback, since that file has no posting harness. The cases to keep are the mismatched format coming back verbatim ("Hallo %d, %n%s %s") and a button argument being localised and stripped of its mnemonic ("Press Annuler"). I'll add a format with no id being taken as written, and both the `Msg_GetString` and `Msg_GetPlainButtonText` variants. Each returned string gets freed.

The old test ended with `Msg_Exit`, so the locale test should also check shutdown. After `Msg_Exit`, a `Msg_Append` has to be dropped rather than kept or crashed on, which means `Msg_Pending` should return null. The UTF-8 and ISO-8859-1 checks stay between these steps.